The sources do not follow one consistent layout. Some statements run past the line-length limit the project seems to use (about 100 columns), while others are wrapped much earlier than they need to be. Switch statements, short initializer tables and include ordering also vary between files. I want every file to look the way the project's formatter would produce it, so that running the formatter changes nothing. This keeps future reviews free of unrelated whitespace churn. Behaviour must not change at all.

In this file, three statements are wrapped differently from the rest of the code. The loop in `MayUseInlineFlag` that scans inline flag letters, `-` and `^` breaks its condition where a wider line would fit. The `backtracking` declaration from `SpellOutClasses(wrapped, ClassDialect::Backtracking)` is split over two lines though it fits on one. The `longest_->Match(...)` call in `FindWholeWord` breaks its arguments in an odd place. The other files show the same pattern in both directions. Some lines exceed the width and some wrap too early. Short case labels are sometimes on separate lines, and one source puts its own header first instead of sorting it with the other includes. That points to code formatted by hand or under different settings.

I will not fix these by hand one at a time. I will run the formatter over the whole tree with the project's configuration, so the result is reproducible and the next run is a no-op. Packed initializer rows like the POSIX class table, single-line case labels and the new include order all come from the formatter. I accept them as they come rather than tuning them.

Nothing here should change meaning. The only risk is the include reorder, which moves `windows/path_util.h` after `<windows.h>`. That header probably still needs to compile on its own, so I should check it. For testing, the existing suite should pass unchanged, and running the formatter a second time should leave every file untouched.